The loader carries three separate hand-written hash tables over names: one interning the material names met on usemtl lines, one looking up materials by name, and one indexing group names. Each repeats the same hashing, probing, growth and release logic with small differences. Some store the hash and some recompute it from the name when the table grows. Fixes and tuning have to be made three times and the copies can drift apart. I want one shared name index behind all three, with lookups, first-match rules, truncation and out-of-memory results unchanged.

Today MaterialNameIndex keeps an int32_t slot array holding entry numbers, with 0 meaning free. It hashes with its own FNV-1a copy. Its Resize rebuilds the table by walking material_names and calling strlen and Hash on every stored name. Intern cuts the name to kGroupNameCapacity - 1 bytes and probes linearly. On a miss it grows material_names, keeps the name and fills the slot. It then doubles the table once the fill passes half of mask + 1. MaterialLookup has a second table of material index + 1 with another Hash, sized to at least twice material_count with a floor of 16, and it keeps the first material when names repeat. The group-name code has a third: GroupNameSlot stores name offset, entry and hash, with its own HashName, FindSlot and ReserveIndex.

The group-name version is the most complete. It stores the hash, compares hashes before memcmp, and rehashes without touching the name pool. So I am lifting that design into a shared NameIndex with NameSlot {name, entry, hash}, a NameHash function, Find(model, name, length, hash) returning the matching or free slot, Reserve(count) and Release(). I could instead keep each table and only share the hash function, but that leaves three probe loops and three growth rules, which is the duplication I want gone. GroupNameSlot leaves the model header, and GroupNameList holds a NameIndex whose entry is 1 + ordinal. ReleaseGroupNames, FindGroupName and HashGroupName all move onto the shared pieces.

Order matters where a slot pointer is held. In Intern I take the slot from Find, fill it with offset, entry and hash, and only then call Reserve with the new fill. A rehash inside Reserve would leave the pointer dangling if I wrote to it afterwards. The group path does the reverse, reserving for count + 1 before calling Find, which is fine because it finds the slot after growing. Intern still returns -1 when Reserve, GrowMaterialNames or KeepName fails, and still returns 0 for an empty name. MaterialLookup reserves for the larger of material_count and 8. It only writes a slot whose entry is 0, which preserves the keep-the-first behaviour. Find returns entry - 1, so a free slot gives -1, and the FindMaterial fallback stays when no slots exist.

Tests should pin the following. Repeated usemtl names map to one entry. Enough distinct names to force several growths stay findable afterwards. Names longer than 127 bytes intern as their truncated prefix. Duplicate material names resolve to the first material, and unknown names give -1. The group-name tests should keep their expected returns and ordering; I am only folding the three repeated adds in one test into a loop.